Filters whose sample rate is not 44.1 kHz can't run in the vectorised four-lane cascade. The lanes refuse any filter with a mapped coefficient, so those filters fall back to running one at a time. That is the slow path for exactly the sessions that run at 48 kHz or higher. I want every filter to be able to share the lanes, whatever its rate. Each lane must still give what that filter's own Process gives: bit for bit on the baseline path, and within a few ulps with AVX2 and fused multiply-adds.

Today VlFilterPaulKellett::Coefficient works like this away from 44.1 kHz. It maps the clamped 44.1 kHz coefficient g to the filter's rate with 1 - std::pow(1 - g, rateExponent), caching the result by its input. SetCoefficients then forms the feedback as resonance + resonance / (1 - Coefficient()), which is one more division. CascadeLanes::Accepts only admits filters with rateExponent == 1.0, so the lanes never had to copy this mapping. To lift that limit, each lane has to compute the mapped coefficient and its feedback. If the lanes evaluate the power with a vector routine while the scalar filter keeps std::pow, the two will disagree in the last bits, and the bit-for-bit promise breaks.

So I'd rather make the scalar filter use the same arithmetic as the lanes than try to reproduce std::pow in lanes. A scalar LanePower, probably the single-lane form of PowerLanes, returns both the power and the inverse that the feedback needs. Coefficient caches both, as mappedTo and as a new mappedInverse. SetCoefficients then uses resonance * mappedInverse instead of a separate division. The 44.1 kHz branch keeps its existing expression and stays as it is. One ordering detail matters: mappedInverse is only valid after Coefficient has run for the current g, so SetCoefficients has to call Coefficient first and then read the cached inverse. The initial mappedFrom of -1 guarantees that the first call fills the cache.

Alongside this, CascadeLanes needs a rateExponent per lane that Add fills in, and Accepts goes away. Its callers still need a look. Tests should check that lanes mixing 44.1 kHz filters with filters at other rates match each filter's Process, bit for bit on the baseline path. They should also check that output at 44.1 kHz is unchanged.